The records window can only work with ground-motion files that already exist on disk. There is no way to make artificial (synthetic) records matched to the chosen design spectrum and target peak ground acceleration. A record in the list also cannot be written back out, for example after converting it or after generating it. Users should be able to generate such records without the window freezing, cancel a generation in progress, and have the new records land in the list like any other. They should also be able to save a selected record as PEER AT2, as time-and-acceleration text, or as acceleration-only text.

Right now the records window fills its list only from files: the Add button and dropped paths go through QueueFiles and the read jobs, and each entry then gets a spectrum job through StartJob. Progress comes from SpectrumJobs and the reads, and RefreshProgress simply forwards those to the status row. Nothing creates a motion in memory, and nothing writes a motion back to a file. Generation is missing, and so is export.

For generation I want a worker-based ArtificialJobs, owned by the form next to reads_ and jobs_. It goes after them so it is destroyed first and its worker stops before the rest of the window. The Generate button does double duty: if a generation is running, clicking it cancels, which avoids a separate control. Before starting, the settings have to be current. If they are stale I call ApplySettings(false) and stop if that fails. Then I need both design_ and a target from inputs_.TargetGal(). Without those there is nothing to fit to, so I give an information message that tells the user to pick both and run Check. The generation figures come from a dialog. Tests cannot click through a modal, so I keep the question behind a std::function member, askArtificial, that defaults to the dialog and that tests replace. It starts from the last request, so repeated runs remember what was entered. The design spectrum goes to the worker as a fresh shared copy, so the worker never touches the form's design_. The target is converted from gal to g by dividing by 100 and by kStandardGravity.

When results come back, every made motion gets an id reserved and a row appended. It is added to records_, marked not real, given its header title and a scale factor against the current target, and then handed to StartJob. That way its spectrum is computed the same way a read file's is, and I avoid building a second path into the check. Misses are gathered into one warning list rather than a series of popups. A miss with no error text says where the fit was worst (period and percent deviation) and formats both with the desktop's decimal separator. A miss with an error shows that error. The heading counts the misses out of the total asked for.

Progress needs attention. Generation takes longer than the spectra do, so while it is busy the bar follows artificial_.Progress() scaled to the bar's maximum, and the status label gets a prefix with the count. The button text switches between "Generate Artificial..." and "Cancel Generating". Computing() has to include generation so that whatever it gates waits for it. The button is hidden when ArtificialJobs::Available() is false.

For saving, the user selects exactly one record. Anything else gets an information message. The format has to come from the filter the user picks, so Desktop gets SaveFileAndFilter. Its default implementation falls back to the first filter, QtDesktop overrides it, and RecordingDesktop gets a scripted filter. The header uses the entry's title when it has one and the motion name when it does not, plus the motion description. The file is written whole through WriteRecord.

Tests should cover: refusal when there is no design spectrum or target; cancelling the dialog does nothing; generated entries arrive as not real, with titles, scaled, and with spectrum jobs; the miss warning text and counts; the button flips its label and cancels; and each save filter produces the matching format, including the first-filter default.